The registry store's write operations (setting DWORD and string values, setting several DWORDs at once, deleting a value, deleting a key tree, creating a key) report only true or false. The reason for a failure sits in a per-object last-error string that callers must read right away, on the same thread, before another call overwrites it. A missing value on delete also looks the same as a failed file write. Each write should carry its own outcome and reason, tell "not found" apart from an IO failure, and make an ignored result hard to miss.

Right now every mutating method on `RegistryStore` returns a bool. The real cause lives in `impl_->lastError`, which `LastError()` exposes. The header already warns that this string is per store object, and that with several threads it must be read right after the failing call on the same thread. That is a weak contract. Another thread's write can overwrite the text between my failed call and my read, and callers such as the settings `Writer` and `CAppSettings::Save` read `LastError()` after the method has returned and released the mutex.

`DeleteValue` makes it worse. When the file work succeeds but there was no such value, it puts "no value … in …" into `lastError` and returns false. A caller then cannot tell a harmless miss from a file it could not write.

The project already has `util::Status`, so I will return that from `SetDword`, `SetString`, `SetDwords`, `DeleteValue`, `DeleteKeyTree` and `CreateKey`, all marked `[[nodiscard]]`. A small static helper turns the bool from `Impl::SetValue` or `Impl::Write` into OK, or into `IoError` carrying the text the file work left. I call it inside the return expression, while the `lock_guard` still holds the mutex, so the message is copied before any other thread can touch `lastError`. That fixes the race without changing the file-level code.

I considered two alternatives. A thread-local last error would still leave the read-it-immediately rule in place. An extra `std::string*` out-parameter on every method would not stop callers from silently dropping failures, and `[[nodiscard]]` does. Once nothing reads it, `LastError()` goes away, so no caller can fall back to the racy path.

I need to keep the existing outcomes intact. An empty list for `SetDwords` still returns OK before taking the lock and writes nothing, and an empty normalized key in `CreateKey` is still OK. In `DeleteValue`, a missing value becomes `NotFound` with the same "no value NAME in KEY" text, while a write failure becomes `IoError`. `DeleteKeyTree`'s lambda returns `changed`, and `CreateKey`'s returns false when the key already exists. Since `DeleteValue` checks `found` separately from `ok`, I take it that `Write` treats a false from the lambda as "nothing to change" rather than as an error. So a missing tree, or an already existing key, probably still comes back OK, which matches the header comment for `DeleteKeyTree`. I should confirm that against `Impl::Write`.

Outside this file, the header gets the new signatures and comments, including the `util/Status.h` include. In the settings code, the `Writer` helpers and `Save` need to take the message from the returned status. `WriteAutoIndex` only records the stored value on success, and it, `WriteAutoUpdate` and `WriteAutoUpdateLastCheck` return `util::Status` instead of bool. Any other caller of these methods or of `LastError()` still needs a look, because `[[nodiscard]]` will now flag the ones that drop results.

For tests, the existing registry tests switch from plain truth checks to `.ok()`. One of them compares `ToString()` to "OK" so a failure prints its reason. New tests should cover:
- deleting a value that is not there returns a not-found status with the "no value" message, not an IO error;
- a store whose file cannot be written returns an IO-error status whose message is the file work's text;
- deleting an absent key tree and creating an existing key both still return OK.